The import benchmark source, and several other files alongside it, do not follow the project's formatting rules. The formatter's output differs from what is checked in. Long argument lists are packed onto shared lines, calls run past the column limit, and stream-operator chains break at odd places. The result is noisy diffs whenever someone runs the formatter, and reviewers have to separate real edits from layout churn. The wanted outcome is that these files are laid out exactly as the configured formatter would produce them. Behaviour, output text and benchmark results stay unchanged.

The benchmark builds one row of spreadsheet cells per copy in titleRow, writes it to an .xlsx sheet with worksheet_write_string and to a CSV file, then times the import and prints a report. None of that logic needs to change. The problem is purely layout. titleRow's initializer list puts two QStringLiteral expressions on each line but the last. The worksheet_write_string call in writeFiles overruns the line limit. The report line in main wraps the stream chain before "seconds" rather than filling the first line. The other files touched together with this one show the same style: one switch case per statement group, binary operators like || and + kept at the end of a line with the continuation indented, and constructor initializers moved to their own line. So this is a project-wide reformat to the formatter's settings, not a hand-tuned cleanup.

I let the formatter decide every break instead of choosing breaks by taste. Hand-wrapping is what produced the drift in the first place. For titleRow that means one element per line, since the list no longer fits on a line. The nullptr argument to worksheet_write_string wraps onto a continuation aligned under the opening parenthesis. The report chain reflows so that "seconds" joins the first line.

The edge I care about is that nothing semantic shifts. String literals, the arg widths and fill characters, the order of the seven columns, and the report text must stay the same. The check is that the project still builds and that the benchmark's generated files and report format match what they were before. Running the formatter again over the files should produce no further changes.